When a conversion is run a second time against the same target, the run report cannot say how many of the written documents duplicate ones the target already held. Those documents match on company, type, number, customer or supplier, due date and value. The report should give that count for each kind and overall, so a repeated conversion is noticed rather than passing unseen.

Today a KindReport counts written, skipped and rejected rows and keeps the rejection notes. RunReport already sums rejections across kinds through TotalRejected. There is no place to record that a written document matches one already in the target. So a user who converts twice gets doubled receivables or payables, and the report gives no sign of it. I am adding a repeated counter to KindReport, defaulting to zero, and a comment spelling out what counts as a match. RunReport gets TotalRepeated, which sums it the way TotalRejected does.

Detecting the match belongs in the writer. The report only needs to take a number, so I expose Repeated(kind, n), which adds n to the kind whose name matches. If no kind has that name the call does nothing. The writer side that finds duplicates, and the place that prints the totals, still need to be wired up and need a look. A test should check that Repeated adds to the right kind only, that repeated calls accumulate, that an unknown kind leaves every count unchanged, and that TotalRepeated is the sum across all kinds.